When a cc65-built C program returns from main, a run under --until-input passes regardless of main's return code. The run's exit status should be main's return code, which cc65's exit leaves in ST, so C test programs can fail a run just as programs writing to the debug register already can.

Today the RunResult declaration documents exitByte as the byte written to the debug register, or -1. It documents status() as giving that byte only for a program's failure through the debug register, with 1 when the run wrote 0 and then failed its expectations, 1 for a failed routine test, and 3 for read or write problems. A cc65 program never touches the debug register. It ends through exit() back to the input loop, with its return code in ST, so its failure cannot reach the status.

I am reusing exitByte for ST instead of adding a separate field, because status() already maps a nonzero byte on a failing verdict to the exit status. Only the stop reason it accepts needs widening, to InputLoop as well as DebugExit. Recognising a cc65 program from its .dbg or .lbl info belongs with the source map, and the judging belongs in the run loop. This header only needs its comments on exitByte and status() updated to mention ST. Tests should cover return codes 0, 1 and 7 under --until-input, with both .dbg and .lbl debug info.